The remote-play integration test carries its own plumbing. It has a hand-rolled class that forks and execs the program and waits on it, raw libsndfile calls to write a ramp sample and to read back the recording, and hand-spelled .tsy patch text with the object and link section markers. Other test files probably need the same pieces, so the copies drift apart. I want this test to use the shared test support for child processes, WAV reading and writing, and patch text. It should check exactly what it checks today, with less code to maintain here.

Right now this test defines a `program` class that does everything itself. It builds an argv with `--headless --audio nosound --data dir`, then forks. In the child it redirects stdin to /dev/null and stdout and stderr to a numbered out file, then execs. It polls with `waitpid(WNOHANG)` to track the exit status. `stop()` sends SIGTERM, falls back to SIGKILL if the wait times out, and reports -1 for a crash or a kill. `data_dir` writes two .tsy patches, spelling out the BEGIN/END_OBJECTS_DECLARE and BEGIN/END_LINKS_DECLARE markers by hand. It writes the ramp WAV through `sf_open`/`sf_writef_short`, and `recorded_left` reads a recording back and keeps every other sample as the left channel. None of this is specific to remote play. It is general harness work, and it costs this file the fcntl, sndfile and sys/wait includes.

The harness namespace is meant to offer a `child` process wrapper that takes an argv vector and an output path. It should also offer `tsy(objects, links)` to wrap the patch sections, `write_wav(path, rate, channels, samples)`, and `read_sound(path)` whose result can give one channel as 16-bit PCM through `pcm16(channel)`. I still need to check that the harness header really exposes these with the semantics the removed code had. `child` has to provide `output()`, `wait_for(text)`, `running()` and a `stop()` that returns the exit status, or -1 after a crash or a forced kill. The test bodies and `expect_no_leak` call those names and I do not want to touch them. `pcm16(0)` has to return the left channel of an interleaved stereo file as ints, the way `recorded_left` did. An unreadable file should still yield an empty vector, so the onset `ASSERT_LT` fails cleanly and does not crash.

I could instead keep the class here and only swap out the libsndfile calls. That would leave the fork/exec logic duplicated against whatever other tests already spawn the program, and that duplication is the whole problem. So `program` becomes a thin struct deriving from `child`. A static `argv` helper puts the fixed prefix in front of the caller's args. The out file is still `dir + "/out" + N + ".txt"` with a static counter, now named `runs`. The constructor has to compute both base arguments in its init list, so building the argv in a static function is cleaner than doing it inline.

Once the explicit `using` declarations become `using namespace tmod::test`, the `tmod::test::` prefixes on `scratch_dir` and `write_text` can go. I should check that nothing in the namespace clashes with local names like `free_port`, `data_dir` or `program`. The patch strings must come out byte-identical to today's. The objects are KEY_1, then VCO_1 or SAMPLER_1, then SOUND_OUTPUT_1, and the links follow. That only holds if `tsy` adds the markers with the same newlines, which I need to confirm against its definition. The ramp stays at 44100 Hz, mono, 16-bit, `ramp_frames` samples of `i / ramp_divider`. `write_wav` must write PCM_16, or the sampler would read the values differently.

The includes that stay are cmath, csignal, random and sys/stat. csignal is probably still used for SIGTERM elsewhere in the file, and sys/stat is needed for `mkdir`. The CMake target may no longer need to link sndfile directly if the harness now carries it, so that is worth a look.

The tests themselves do not change. The remote-play test still has to see the TCP close message in the output, find a nonzero onset in the recorded left channel, and pass the leak check. If they pass after the refactor, the shared helpers behave like the removed code. If a ramp-based test starts failing on sample values, the first thing I would check is the WAV format or the channel extraction in `read_sound`.